The command-line tool cannot manage price schemes. The parameter page's buttons can list, select, export and delete a scheme, and the tool has nothing to match them. It also reads the program folder as it finds it, even when a crash interrupted a scheme operation or left a killed writer's temporary files behind. The CLI should offer the scheme operations and a repair. Before any command reads the files, it should put an interrupted scheme change back. Its help should also say what each exit code means, so that scripts can tell a bad input from a broken file.

Today main builds a CommandContext from the folder given with --dir and the remaining arguments, looks up the command in kCommands, and runs it inside a try block that turns BadInput into a message on standard error. The help text says only that the exit code is 2 on bad input. Nothing runs before a command reads the price files. If a multi-file scheme switch was cut off partway, a pricing or history command could see a working file and a scheme list that do not belong together.

Recovery now lives in core as recoverProgramFolder. It replays or undoes the switch journal, then removes our own leftover temporaries. The GUI calls it at startup, so the CLI should call it the same way. I call it right before c.run, inside the try block. I skip it for "install", probably because that command sets the folder up rather than reading one that is already there. When recovery fails, I print its one-line message and return 1. I don't go on, because running a command on a half-switched folder is exactly what this guards against, and the journal's files have to stay for the next try. The GUI only warns here, since a person can decide what to do next. A script cannot, so the CLI exits instead.

I add a "scheme" entry to kCommands that points to runScheme, with its subcommands list, select, export, delete and repair. I rewrite the help to cover warnings for damaged price files and to spell out the exit codes: 0 for done, 2 for input the user can mend, 1 for file or machine faults. Tests should check that a leftover journal is rolled back before a command runs, and that a recovery failure gives exit code 1 with the message on standard error.